When `discwright-cli encode` finds a lame that the system cannot start, such as a script whose interpreter is missing, it prints only a generic process-creation message with an error number. The message should name the program and give the system's reason, so the user can tell what to fix.

Right now TEncodeProcess::Start throws EProcessError with text built from ResourceText(res::CreateProcess_Error) plus the raw error number. cmdEncode catches it and reports e.what() as is. That text tells the user neither which program failed nor why. The fix is to have the exception carry the program path and the errno from session->child.start. The CLI can then report "<program>: cannot start it: <reason>" using SystemReason. I am keeping the old message text in the exception rather than changing the resource string, since other front ends probably still rely on it. Both new fields default to empty or zero, so the other places that throw EProcessError (pipe failures, read failures) compile unchanged. Those fall back to the old message because the CLI only takes the new path when a program is named and the error is nonzero.

For the test I make program/lame an executable script whose interpreter is "#!/nowhere/interpreter". The exec then fails with ENOENT. Exit status should be 1, and stderr should be exactly "discwright-cli: <programDir>/lame: cannot start it: No such file or directory". No out.mp3 should be created, and no hidden temp files should be left in the box.